When a document is saved as PDF, the whole file is first built in memory and only then written out. Large documents therefore use memory in proportion to their output size. The PDF should go straight to disk as it is produced. The existing guarantees must hold: the target is replaced atomically, it keeps the requested file mode, and a failed write is still reported as an error.

Today writePdf points QPdfWriter at a QBuffer. After painting it takes the buffer's bytes and passes them to writeFileAtomic with the path and mode. The comment explains why: QPdfWriter never reports a failed write, so the code checks the file write instead. This works, but the entire PDF sits in memory before anything is written, and I want to avoid that. I'll open the atomic file object (TAtomicFile) up front with the path and mode. Then I'll wrap its descriptor in a QFile opened with DontCloseHandle, so the atomic file keeps ownership of the descriptor, and hand that QFile to the writer. If either open fails, I take the error from whichever one failed.

The writer must finish and be destroyed inside its scope before I look at the result. Because the writer stays silent about write failures, I flush the QFile and check its error state, returning its errorString on failure. Only then do I close the QFile and commit. On every failure path I return without committing. I still need to check that the atomic file then discards its temporary file rather than leaving a partial one. A test should cover an unwritable or full target: it should get an error and no truncated PDF at the path. Normal output should still produce the expected pages.